The project-settings validator keeps its own private wrappers that turn a field-table check into a plain status, plus a loop that applies a table to every entry of a catalog list. Other validators need the same two operations, and keeping separate copies invites drift in error paths and strictness. The settings validator should use one shared version of these checks, with identical results: same error locations, same strict and lenient handling per catalog. It also carries an unused "Catalogo richiesto" message constant that should go.

Right now this file defines `Fields`, which calls `checkSourceFields` and turns its `base::Result<const json::Value*>` into a `base::Status` by moving the error out. It also defines `CatalogFields`, which takes `ListOf(document.Find(key))` and checks each element at `SourcePath{key, i}`, stopping at the first failure. `OptionalFields`, `RecipeStorage` and `validateProjectSettings` all go through these. Profiles are checked with strict false, connections with strict true, and the optional sections such as appearance with strict true. Nothing in the file reads `kCatalogRequired`, so it is dead.

The same two operations now exist as `CheckFields` and `CheckCatalogFields` next to `checkSourceFields` in the shared field-checking code. Their bodies match the local ones: the same conversion, the same list walk, the same path shape. I will delete the local copies and call the shared ones. I could keep the local names as thin forwarders, but that only adds an indirection and hides which helper is in use. I need to confirm the shared functions are declared in a header this file already includes, or add that include. The `members.h` include added on the shared side hints at where such declarations may sit, but I have to check.

Behaviour must not move. The strict flags stay as they are: false for `profiles`, true for `connections`, true inside `OptionalFields` and for each recipe-storage entry. Paths stay `SourcePath{key, i}` for catalog entries and `path / m.Key()` for recipe storage. A missing or non-list catalog still yields an empty span from `ListOf`, so nothing is checked. `OptionalFields` still skips an absent member and still checks a present null against the strict table. Before deleting `kCatalogRequired` I will search the file once more for any use of it.

Tests should pin that the validator's results are unchanged. An unknown member in a connection entry should fail at `connections[i]` plus the member name. An unknown member in a profile entry should be accepted. A bad value in `appearance` should fail under `appearance`. A recipe-storage key naming a machine that does not exist should still give "Macchina inesistente", and a bad field under a known machine should fail at that machine's entry. A document missing any of these catalogs should still pass.